Comments across the output code talk about "the writer's thread", and one pass describes "a thread of its own", yet this is the session's shared thread (a sessionThread, often held in a variable named writer). The wording should consistently say "the session's thread" so readers don't imagine a separate writer thread.

The binaryDataFile class hands full blocks of 65536 bytes to a handOff when one is given, and otherwise writes them straight to the file. Its comments say these blocks go to "writer's thread". The comments on sinceWriteBack_ and on the reached and errorNumber fields of blockFacts talk about "the writer's thread" too. The constructor parameter is called writer, and the tests construct a sessionThread named writer. So the phrase reads as if a thread exists just for writing. In fact it is the one thread the session has, and the wear pass and the clock fit also use it. That is confusing. I'm changing only the words and leaving the parameter name alone. Renaming writer would spread into every constructor and test for no change in behaviour, so in the constructor comment I note "(beside)" after the phrase.

The same wording fix applies to outputChannel, the WAV writer, the wear pass, and the slow-failing-file test comment. I'm also renaming the fileTimes test to FitOnTheSessionsThreadIsTheFitInPlace. No behaviour changes, so beyond a rebuild, no new test is needed.